Opening the status menu asks the Finder for its selection and converts the first item to a file reference. With a large selection this is far too slow: every message that carries file references is walked and rebuilt piece by piece, and each level walks its children again. Selections of 1,000 files should cost about what small ones do, with the first item well under a millisecond and converting all 1,000 items under a tenth of a second. File references sitting in an event's attributes should also be translated, not just those in its parameters and list items.

Today, when a descriptor crosses the wire, TranslateFileReferences rewrites every typeFSRef in it: outgoing, the FSRef bytes become the item's path; incoming, a path becomes this process's FSRef. It works through the public calls. It counts items with AECountItems, copies each one out with AEGetNthDesc, recurses, and puts it back with AEPutDesc or AEPutParamDesc. At each level it first calls HoldsFileReference on the whole descriptor, and then on each item. HoldsFileReference walks the full subtree again, copying items as it goes. For a selection list of 1,000 object specifiers this adds up to repeated subtree scans plus a copy-out and copy-in of every item. The copy happens once per level it sits at. That is the cost that shows up when the status menu opens.

The cure is to stop copying and edit in place. The project has AEDescAccess, which exposes a descriptor's form, its byte data as a mutable string, and its items and attributes as ranges of references. With that, HoldsFileReference becomes a plain read-only walk, and TranslateFileReferences rewrites the byte string of each file reference where it lies. I could keep the public API and cache the HoldsFileReference answers instead. But each AEPutDesc would still rebuild the container, so the quadratic flavour of copying would stay. Reaching into the storage is the direct fix.

Because nothing is recreated any more, the translation cannot fail in the way AECreateDesc or AEPutDesc could. So TranslateFileReferences returns void and takes a reference. DecodeMessage then just returns noErr after translating. EncodeMessage used to copy the descriptor unconditionally into `wire`. Now it flattens the original directly when HoldsFileReference says there is nothing to translate, and makes the copy only when there is. Most messages carry no file reference at all, so they skip the copy entirely.

Two behaviour points need care. First, I only treat a descriptor as a file reference when its type is typeFSRef and its form is bytes. A typeFSRef-tagged list or record, if one can exist, should be recursed into, not have its storage overwritten as a string. Second, the walk now covers attributes as well as items. The old AEGetNthDesc loop probably reached only list items and record or event parameters, so a file reference carried as an attribute went out untranslated. The per-reference rules stay the same as before. Outgoing, data whose size is not exactly sizeof(FSRef) becomes an empty path. Incoming, data that is empty, does not start with '/', or that FSPathMakeRef rejects becomes empty data. Otherwise it becomes the FSRef bytes.

Elsewhere, the finder's handler setup is split out as InstallFinderHandlers, and a benchmark drives a real `finder serve`. That benchmark times MoreFEGetSelection plus GetSelectionItemFSRef for 3 and 1,000 selected files, and converting all 1,000 items. OpenPrivateFolder now tries open before mkdir, so the common call is one system call. The AESend comment also gains afpAccessDenied. These belong to the same speed push, but they do not touch this translation logic.

Tests should pin down several cases. An FSRef must round-trip through EncodeMessage and DecodeMessage when it sits at the top level, inside a list, inside a record nested in a list, and as an attribute of an event. An FSRef of the wrong size must go out as an empty path. A path that is relative or missing must come in as empty data. A descriptor with no file references must come through byte-identical. A typeFSRef that is not in byte form must not be clobbered. The benchmark's goals, under 1 ms median for the first item and under 100 ms for all 1,000, show whether the speed-up is real.